When a run is interrupted while vexsim's own output is blocked, for example when stdout is a pipe nobody reads, the grace-period message wrongly blames the unit. A second Ctrl-C also kills vexsim with the default action and leaves the unpacked FMU folders behind. After an interrupt, the user should see where the run stopped in simulation time, an accurate reason when the output stalled, and a second interrupt that still ends vexsim at once but cleans up first.

Today the header documents one failure path after the first interrupt: the unit does not return within kInterruptGraceSeconds, and the watchdog ends the run with a message about the unit. The writer can also block on its own output, though, and the watchdog cannot tell the two apart, so it blames the unit in both cases. Interrupted carries only a message and a signal. The caller therefore cannot state the simulation time, and cannot rebuild the message when writer.finish() reports a stall. A second interrupt raises the default action from inside the signal handler, and that skips the folder removal the header promises for the forced path.

I add a time member to Interrupted and an interruption(time, outcome) factory. It builds the "interrupted by SIGINT at t = …; <outcome>" text for whichever signal actually arrived. runUnit can then rethrow with writer.stallText() when finish stalls. I also add OutputWait, an RAII marker with copying deleted, that sets a flag while vexsim waits on its own output. I prefer the scoped object to a pair of set and clear calls because an exception between them would leave the flag stuck. The writer still needs to hold one around its blocking writes, and that needs checking.

For the second interrupt, the handler only records the signal and wakes the watchdog through the pipe, because removing files is no work for a handler. The watchdog polls instead of sleeping. When no watchdog pipe exists, the old default action stays.

Tests should pin down three things. First, a stalled pipe yields the output message, not the unit one. Second, a second interrupt within the grace period removes the folders. Third, the exit code stays 128 + signal with the reported time.